Private members across the codebase carry a trailing underscore, as with value_, step_ and count_ in PhaseRotator. This clashes with the naming convention wanted for the project. The members should use plain descriptive names, and behaviour must stay exactly the same.

PhaseRotator stores a double-precision complex phase value, a per-sample step, and a counter. It renormalises the value every renormaliseEvery samples so that rounding drift cannot let the magnitude wander. The trailing-underscore style on value_, step_ and count_ is the only thing that needs to go. Here the plain names value, step and count collide with nothing: next() takes no parameters, and the constructor's parameters are startCycles and cyclesPerSample. So this is a straight rename with no shadowing to handle. In other classes the plain name does clash with an accessor or a parameter, for example frequency() in Station or the agc parameter in Demodulator. There I choose a different name, such as carrierHz, or rename the parameter, rather than rely on this-> qualification.

The rest of the project has to be renamed in the same pass so the style stays consistent. Any code that reaches these members directly probably needs a look as well. Nothing numeric changes. The existing tests on the rotator's output sequence and renormalisation should still pass with no edits, and passing is the check that the rename changed no behaviour.